The paint benchmarks report only wall-clock time. QPainter spreads large fills across its own worker threads, so a change that saves wall time by adding threads looks like a pure win even when it burns more total CPU. We want each benchmark to also report the CPU time per paint summed over all threads.

Today `run` warms up once, then loops over `state`. Each iteration calls `paint` between toggles of `g_counting`, and it reports `allocs_per_paint` plus items processed. Google Benchmark's default timing here is wall-clock. Its built-in CPU time is probably per-thread, so it misses work done on QPainter's internal worker threads. I want a process-wide measure, and `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives CPU time across every thread in the process. That needs `<ctime>`.

I'll take the process CPU clock right before and right after the paint call, just outside the region that `g_counting` already brackets. That keeps `ClobberMemory` and loop bookkeeping out of the measurement. I'll sum the deltas and divide by `paints` for a per-paint microsecond figure, reported as a counter next to `allocs_per_paint`. Both counters are guarded against zero iterations. A comment should make clear that wall time stays the primary measure and this counter is extra. The clock's resolution is fine for microsecond-scale paints. Any check should confirm the counter is present, and that it is at least roughly the wall time when fills go multi-threaded.